Opening a plot data file currently pulls the whole file into memory before anything is read. Large files therefore cost their full size in memory, even when only the first records up to the point limit are used. Other problems come with this:

- When a file cannot be opened or read, the reason is thrown away silently.
- A file saved with a UTF-8 byte-order mark gets those bytes stuck to the front of its header line and title.
- Closing the program while a long read is running has to wait for the read to finish.

The wanted outcome:

- The file is read progressively, and nothing past the last needed record is read.
- Open failures keep their reason.
- A leading byte-order mark is ignored.
- A close request stops the read without leaving a partial plot.

Right now `OpenDataFile` marks the channel closed by hand, waits for two length readings 500 ms apart to agree, and then calls `readAll` to fill `file.bytes`. The `why` string from that call is a local and is dropped. `ReadPlotData` then wraps those bytes in a `FreeFormatInput` held whole. Memory use scales with the file size, the caller never learns why an open failed, and the header line is taken exactly as the first line reads. That means a UTF-8 byte-order mark ends up inside `HeaderLine`, and the title is cut from columns 2 to 78, so the mark bytes sit in those columns.

My plan is to have the channel hold a `ByteSource` from `FileService::openInput`, and have `FreeFormatInput` pull from it in pieces. I prefer this to keeping `readAll` with a size cap. A cap would still buffer everything up to the cap, and it would need a guess about how many bytes the point limit corresponds to. A streaming source stops costing anything once the reader stops asking for data. Because reading consumes the source, `ReadPlotData` has to take the channel by non-const reference. `OpenDataFile` should start by calling `CloseDataFile`, which releases any earlier source and also clears `DataFileOpen` up front, not only on failure. It should also clear `failure`. When the settle loop ends with no length, the file is gone, not a regular file, or the program is closing. In those cases I return with `failure` left empty, since there is nothing useful to say. Otherwise `failure` gets the open error. Callers that should show that text still need a look.

For the byte-order mark, I strip the three-byte UTF-8 mark from line 1 only, before setting `HeaderLine` and `PlotTitle`. For stopping, I add a `stopRequested` callback to `ReaderHost` that defaults to false and is checked right after each progress yield. When it fires, I hide the progress view, set `DataLoaded` to false so no incomplete set of points gets plotted, and return. `SystemFileService::copy` used `readAll` as well, so it moves to copying the source piece by piece. A read error there ends the source early, and that has to show up as a length mismatch.

Tests should check the following:

- Piecewise input parses exactly like the same bytes held whole. A fuzz check with small, varying piece sizes covers this.
- A file starting with a byte-order mark yields the same title as one without it.
- A stop request after a yield leaves `DataLoaded` false and the progress view hidden.
- A file that cannot be opened sets `failure` while a missing file leaves it empty.
- A count above `kMaxPoints` stops consuming input after the last needed record.